The snapshot tests have two hand-written tests that check the lookup index keeps up with appends and clears. They overlap, and each checks only the few facts its author thought of. Neither confirms after each step that the snapshot still holds exactly the names and stamps appended since the last clear, in order. I want these scenarios expressed as data-driven runs of appends, clears and lookups, with the full contents checked after every step. That keeps a stale index or leftover entry from slipping through, and a new scenario becomes one more list of steps.

Today two tests cover how the snapshot's lookup index tracks changes. ClearAfterLookupsLeavesNothingBehind appends four names, looks one up, clears, and then checks a few IndexOf results as new names arrive. IndexFollowsAppendAndClear mixes appends, case-insensitive lookups and a clear, and after the clear checks Empty, Count, Name(0) and StampOf(0). Each test asserts a hand-picked subset of the state at hand-picked moments. Between those checks the snapshot could hold a stray entry, a wrong stamp or a misordered name, and nothing would notice.

Both tests share one shape: a sequence of Append, Clear and IndexOf calls with expected lookup results. I plan to describe each scenario as a list of steps, where a step is an append of a name with a stamp, a clear, or a find of a key with an expected index. One parameterised test then replays the list. Next to the snapshot it keeps a plain vector of name and stamp pairs as a model. It pushes the pair on every append and empties the vector on every clear. After every step, including finds, it asserts that Count matches the model size and Empty matches the model's emptiness, and that Name(i) and StampOf(i) match each model entry. That turns every step into a full state check, and it catches a lookup that mutates state as a side effect.

I could simply add the extra assertions to the two existing tests. That repeats the same checking code twice and makes new scenarios expensive to write. A value-parameterised suite with TestWithParam and INSTANTIATE_TEST_SUITE_P is a better fit. Each run gets a label, and a name generator that returns the label keeps the test names readable in output. An operator<< on the run prints the label instead of raw bytes. SCOPED_TRACE with the step number and name shows which step failed. Both old scenarios carry over unchanged in content, including the case-insensitive keys like "FIRST.TXT", "OTHER.TXT" and "D". The check that a later duplicate "FIRST.txt" wins over the earlier entry also carries over. The old streamed failure messages are replaced by the step trace.

There are a few details to handle. The step's value field does double duty as the stamp for appends and the expected index for finds. I store it as std::ptrdiff_t, because IndexOf returns -1 for a miss, and cast to TStamp on append. That assumes the stamps used are small non-negative numbers, which they are here. The count comparison must be an ASSERT, so the per-entry loop never indexes past the end. Name(i) is compared with a std::string, which probably works whatever Name returns, though the return type is worth a quick look. The helper names Add, Clear and Find are file-local free functions. Clear must not collide with anything visible in the test file. It is called unqualified, and TSnapshot::Clear is a member, so that should be fine.

The file needs <vector> for the steps and the model, and <utility> for std::move and std::pair. No production code changes are needed. The other snapshot tests, such as the large-snapshot test and the folded-hash append test, stay as they are.

The new test should pin down that after any mix of appends, clears and lookups, IndexOf finds the latest matching entry case-insensitively or returns -1. It should also confirm that cleared names are never found again, even after lookups have warmed the index. Finally, the snapshot's visible contents must match exactly what was appended since the last clear.